The window code (Image, Texture, create_texture, the image decoders and the blend callback) has moved out from under the platform namespace and now stands on its own as `window`, with its headers at "window.hpp" and "window/images.hpp". The test helpers that start a private X server still name `platform::window::Image` and include the old shell header, so the test support code no longer builds. The screenshot, keep and pixel helpers should work as before against the new location of the window types.

The test support file takes screenshots from a private X display. `screenshot` shoots the root window through `screenshot_of`. `screenshot_of` reads a P6 netpbm picture from import and unpacks the RGB bytes into an RGBA buffer with alpha set to 0xFF. `keep` writes that buffer out as a PNG, and `pixel` reads one pixel as 0xRRGGBB. It returns 0xFFFFFFFF when the coordinates fall outside the image. Every one of these signatures, and the local image built in `screenshot_of`, spells the type `platform::window::Image`. Since the window module now lives as `ostrel::window`, that qualified name no longer resolves, and the matching header still includes "platform/window/shell.hpp".

The fix is only a rename. The header switches its include to "window.hpp", and each `platform::window::Image` becomes `window::Image` in the header and in the source. That works because the helpers sit in `ostrel::testing`, so `window::` finds `ostrel::window`. I'm not adding a using-declaration or an alias to keep the old spelling alive. The UI code that builds textures and decodes images is moving to the bare `window::` form the same way, and one spelling everywhere is clearer. One thing to watch is that `screenshot_of` has a parameter named `window`, a std::string. Inside that function the parameter does not hide the namespace name, because lookup of a name before `::` considers only namespaces, types and templates, so a plain `window::Image` still compiles there. The return type is fine because it comes before the parameter list. The local `image` declaration in the body can therefore stay as `window::Image`, and the parameter keeps its name.

Nothing about behaviour changes. The PPM size check, the RGBA expansion, the PNG settings and the bounds check in `pixel` all stay as they are. The existing screenshot-based tests are the check: they should build and pass unchanged. I'll also grep for any remaining `platform/window` includes in the test tree.